Several source files drift from the project's clang-format style. Continuation indentation of wrapped WriteLog calls is inconsistent, some lines run past the column limit, and an empty constructor body spans two lines. Reformat these files so the style is uniform and future diffs stay clean.

In importTrackingLine, the logStatus lambda wraps the WriteLog message so the continuation aligns differently from how clang-format would lay it out under our configuration. The "No records matching Delivery Recpt" log call also breaks after fillLogText( rather than inside the QStringLiteral argument. Neither is a behaviour problem. The message text, the log levels 4 and 8, and the tracing and logs(8) guards all stay exactly the same. The goal is only that running the formatter over the tree produces no churn.

I'll re-run clang-format with the project config instead of hand-tweaking, so every file converges on one layout. That means other files need formatting too: the StatusDone log in updateReadStatus and the trace concatenation in writeTrackingRecord need rewrapping, and the empty MessageIdLookup constructor body collapses to {}. There is nothing functional to test. A build, plus a formatter check in dry-run mode showing no remaining changes, is what pins this down.